Opening or attaching a book while this same process is already writing to it through another connection silently drops that write lock. Another copy of the program can then start writing to the book in the middle of our transaction, even though it should have been kept waiting. The lock must survive opening and attaching, and also closing those extra handles. Separately, a book that another program left in WAL mode and that sits in a folder we cannot write to is not refused. It should be refused up front with a clear Croatian message saying the folder is read-only.

Today `refuseReadOnlyWal` runs before the connection exists. It opens the book with a `QFile`, reads the first 20 bytes, and checks the version bytes 18 and 19 for the value 2. If the book is in WAL mode, it tries a second `QFile` open for read/write and throws if that fails. Both `Database::open` and `Database::attach` call it. The trouble is the descriptors themselves. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file releases every lock this process holds on it. If a `Transaction` on another `Database` holds the reserved lock, that lock is gone once `open` or `attach` returns, and another process can then run "begin immediate" and succeed.

The fix is to read the header through a file the engine itself owns. SQLite's unix VFS knows about this pitfall: it shares lock state per inode and holds back the close of a descriptor while the process still has locks on that inode. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` hands me the engine's `sqlite3_file` for "main", and `xRead` of 20 bytes at offset 0 gets the header without any descriptor of our own. A short file makes `xRead` return something other than `SQLITE_OK`, and I treat that as "not WAL" and let the schema read report what the file really is. If the handle or file pointer is missing, I also return and let the engine explain. To tell whether the file is writable I use `sqlite3_db_readonly(handle, "main") == 1`. A read/write open on a file we cannot write falls back to read-only, so I don't need a second open.

The new case is a WAL book in a folder we cannot write to. It can't create "-wal" and "-shm", so reading it either fails or leaves files behind. I check this with `::access` on the folder for `W_OK`, which opens nothing. The check becomes `refuseUnwritableWal(handle, path)`, and it builds one message with the reason inserted: "datoteka je samo za čitanje" or "njezina mapa je samo za čitanje".

In `open`, the check moves after the `Database` is constructed and before `UpgradeBookIndexes`, so the header is still inspected before the schema is read. I'm also dropping the catch that turned every schema-read failure other than Busy and NotADatabase into `SQLITE_NOTADB`. The error then reaches the caller with whatever kind the engine reported. I still need to check that the existing error-sentence tests agree with that. `attach` has no connection of its own to the file before the ATTACH statement. So I open a probe with `sqlite3_open_v2` on `fileUri(path, false)` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`, and close it with `sqlite3_close` through a `unique_ptr`. Because the close goes through the engine, the locks are kept. If the probe fails to open, the handle still exists but has no usable file, the check returns, and the ATTACH reports the failure under the book's name.

The test helpers need work too. `ReadOnlyFile` has to handle folders: a read-only folder must stay enterable, so it keeps the execute bits. Its `isReadOnly` should use `access` rather than opening the path, since opening doesn't work for a folder. The error table gets a "WAL in a read-only folder" row that puts `ReadOnlyFile` on the book's folder.

The lock test has to use a second process, because in-process connections share lock state. The test binary re-runs itself with "--begin-write path", tries "begin immediate" without waiting, and returns the result code. The test starts a write transaction on the book. It expects `SQLITE_BUSY` from the child before opening the book again (or attaching it to a second book), while that new `Database` is alive, and after it is destroyed. After commit it expects `SQLITE_OK`. Both the opened and the attached case need a row.